Several admin commands fall short today. `export-csv` writes text exactly as stored, so a name beginning with `=`, `+`, `-`, `@`, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should get a leading apostrophe, and `--raw` should keep the stored text. `check` should name every trigger, view or table Kivaro did not create. With `--repair` it should offer to remove orphaned documents and stale half-finished attach copies. When DataPath names a folder, the commands should say so instead of reporting that the file does not exist.

Right now the export writes each KivMaster field as stored. A last name like `=HYPERLINK("x","y")` or `-2+3` comes out as a cell that a spreadsheet evaluates. The fix belongs at export time, not in the database, so I only prefix an apostrophe in the CSV. The apostrophe goes on only when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. "Smith=Jones" must stay untouched, because only a leading character triggers evaluation. "'Brien" must not gain a second apostrophe. `--raw` gives the exact stored text back for anyone who needs it. The test helper `exportedMember` builds a fresh register with one member and runs export-csv with the options it is given; the test calls it once with and once without `--raw`. It then reads the LastName column by its index in the schema, so column order cannot make it pass by accident.

For `check`, I want every object that Kivaro's schema does not account for to be named. Examples are a trigger on Deletions that empties KivMaster, or KivMaster renamed to Stored and replaced by a view whose INSTEAD OF triggers drop every write. Each object gets its own line, "Not as Kivaro makes it:" followed by its kind, name and, for triggers, its table. The DAMAGED count should equal the number of objects listed. The view case needs all four objects reported, not just the first mismatch. The command must still exit 1 and leave the database file byte-for-byte the same, since check on its own repairs nothing.

The documents folder can gather two kinds of debris. One is a file that was copied in but never got its Documents row. The other is a `.name.partial-XXXXXX` temporary left by an attach that was interrupted. Check should list both kinds with counts. Only `--repair` should delete, and only after a `[y/N]` prompt, where "n" and end of input both mean no. `--repair --yes` skips the prompt. The tricky part is a partial copy that belongs to an attach still running in another program. Deleting it would break that attach, so the file's age decides. The test backdates one temporary by two hours with `std::filesystem::last_write_time` and leaves the other fresh. Both appear in the listing, but only the aged one is removed. The file a row names is never touched. Each deletion prints "Removed <path>".

For DataPath, a user who points the setting at a directory currently gets told the file does not exist, which is misleading. Check, backup and restore should all exit 1 with "The setting DataPath names the folder …, not a register file" and never say "does not exist". Check prints this on stdout as part of its report, while backup and restore print it on stderr. For restore I make a real backup first, so the command gets as far as resolving DataPath. The settings are then rewritten with DataPath set to the temporary folder under the same organisation and application names the program reads.

Beyond this file, the backup tests gain a similar aging helper for stale `.partial-` backup folders. One of them also changes its expected list, because the copy a restore keeps aside now counts toward `--keep`. The import tests change how unconvertible dates are handled. These are separate from what I am testing here, but they share the same partial-copy naming idea.

Each test row builds its own TestRegister and removes the settings afterwards, so rows stay independent. Failures print the command's output through QVERIFY2, which makes a wrong message easy to read.